Sorting the summary table is far too slow on a large journal. When the entries arrive in certain orders, for example with the larger half first, one re-sort can take minutes, because every pass of the shell sort degrades to quadratic work. The sort has to become fast, close to n log n, on any input. It must still place entries exactly where they land today, including not-in-use entries, equal keys and damaged (NaN) dates. Users and saved layouts rely on that order, so the speed-up may not change a single result.

Right now `sort_by` fills an index vector `order` and a `used` vector, then calls a templated `shell_sort` with a `follows` lambda. A not-in-use entry follows an in-use one. Otherwise an entry follows when its key is greater, or, if a tie vector is given, when the keys are equal and its tie is greater. The shell sort halves the gap from n/2 down to 1, where n is the last position, and on each pass it insertion-sorts every chain of places one gap apart by swapping indices. A chain whose larger half comes first makes each insertion walk almost the whole chain, so a big journal costs quadratic time per pass.

I can't just call `std::stable_sort` once over everything. The shell sort is not stable across passes, so which equal entries end up in front depends on the passes themselves. Also, `follows` is not a strict weak order once NaN dates appear: a NaN key never compares greater or equal, so an entry with a NaN key neither passes nor is passed by another entry with the same in-use state. A single global sort would reorder both cases differently from what users see now. So I keep the passes and the gaps exactly as they are, and I only replace how each chain is sorted within a pass.

Insertion sort with this relation leaves a chain in a state I can describe directly. In-use entries come before the others. Within each of those groups, an entry with a NaN key stays put and acts as a barrier, and the runs between barriers are stably sorted by key. Inside a run of equal keys, a NaN tie is a barrier in the same way, and the pieces between those barriers are stably sorted by tie. A `ChainSorter` can build exactly that: a stable partition by `used`, then a recursive `sort_runs` that finds the barriers with `find_if` and calls `std::stable_sort` on the spans between them. `shell_sort` gathers each chain into a scratch vector, has it sorted, and writes it back to the same places.

I want integer comparisons inside those sorts, and I want "equal" to mean what `==` meant in `follows`. So I first turn each key and tie vector into ranks. I sort the non-NaN indices by value, bump the rank only when a value is strictly less than the next one, and give NaN the rank -1. That makes 0.0 and -0.0 share a rank, as they compared equal before. It also means the lowered QStrings and Currency values are compared once up front instead of on every step. A helper `is_nan` checks only floating types, so the string, integer and Currency keys never produce a barrier.

Some edge cases need care. For an empty table n is -1 and g is 0, so no pass runs. A two-entry table still gets a gap of 1. The `first < g && first <= n` bound keeps the chain starts in range. The order-added sort has no tie, so `sort_runs` must accept a null `then` pointer. Infinity is an ordinary value with its own rank. The cycle-by-cycle move of records into place after sorting stays as it is.

Tests should pin down equivalence and speed. For equivalence, a reference implementation that keeps the old swap loop and the old `follows` should be run on random tables full of repeated names, entries not in use, and dates that include NaN, 0, -0 and infinity. Every sort key should then give the same labels in the same order from both. For speed, a growth test over increasing sizes of larger-half-first input should show the cost rising like n log n, not n squared.